The Qmk call in the test OptimizesFilesIntoTheFolderAndReportsFigures is hand-wrapped across three lines. The wrapping does not match the line width and layout the project's formatter would give it. It should be laid out the way the formatter expects, so the file stays consistent and reformatting doesn't produce noise later.

Today the test builds its Qmk call with the argument list split over several lines. The "-o" and output-folder arguments and the a.html path sit on the first line, and the b.htm path is pushed onto a continuation line. The dir.path() working-directory argument then dangles alone on a third line. This probably comes from an older, narrower wrap width. With a wider limit, the formatter would instead break right after the opening parenthesis and put the whole initializer list plus dir.path() on one indented line. I reflow it that way and leave the arguments themselves alone: the same order and the same paths.

This is purely cosmetic. The same four strings reach Qmk, and every EXPECT_EQ check stays as it is. That covers the status check, the minified a.html output, and the b.htm output keeping its CRLF ending. No new test is needed. The existing assertions already pin the behaviour, and they should simply keep passing. Other calls in this file, or elsewhere, may have the same leftover wrapping and are worth a look. I won't claim anything about them without checking.